Preparing a template does more work than it needs to. Before any directive is filled in, every directive in the template is copied into a separate list, and a value is built for every one of them in a second pass. Each directive should get its value at the moment it is reached, with no extra copies or side lists. The clipboard must still be read at most once per template. Caret, field-case and use directives must still put in nothing, and a missing source must still give empty text. The fuzz harness should run the template preparation once and check its placeholders directly, rather than reading the same templates twice.

Today directiveValues takes a whole vector of Directive plus the DirectiveSources and returns one string per directive, in order. It keeps the clipboard in a local optional so the clipboard source is called at most once. Because of that signature, prepareTemplate first walks read.parts and copies every Directive part into a fresh vector just to hand it over, then consumes a parallel vector of values. The directives already live in the parts, so both the copy and the index-matched second vector are waste.

I want to ask for one value at a time while walking the parts. A free function per directive would lose the once-only clipboard read unless every caller threaded the cache through by hand. A small object, DirectiveReading, holds a reference to the sources and the optional clipboard, and its valueOf returns the value for one directive. That keeps the "at most once per reading" rule in one place. It also means a new reading reads the clipboard again, which is what a second preparation should do. The object keeps the sources by reference, so it must not outlive them. Inside prepareTemplate that holds. Caret, FieldCase and Use fall through to an empty string. A null clock, clipboard or environment callback also gives empty text, as it does now.

With that in place I can trim the reader too. Directive parts can take the directive by move, since after the push only directive.kind and, for Use, directive.argument are read, and Use directives are never moved. The used templates become heap strings behind unique_ptr in a vector, so the views into them stay put as the vector grows, and nothing is allocated unless a template is used. The parts vector gets reserved from the count of "%". The fuzzer should prepare once, check libraryReads against the bound a single time, and compare popup fields with the prepared placeholders. Tests should pin down several clipboard directives causing one clipboard call, values in template order, and empty text for the valueless kinds and for missing sources.